Refine mode should follow heat conduction inside the particle: melting, evaporation and re-solidification fronts. At the moment the program starts up without the in-particle heating model in place, so refine runs cannot track it. Wire it in at startup so refine runs use it.

Today main builds the application, keeps a static particles::ResultsWindowParticleRuns and hands it to display::installResultsWindowRuns, then turns off quit-on-last-window-closed. Nothing at startup registers the heating module's sphere model, so refine mode has no in-particle conduction to call on. The heating code appears to register itself through an install hook, as the results-window runs do. So I will include heating/SphereChaleur.h and call heating::installSphereChaleur() right after the particle runs are installed, before any window opens, with a short comment. Following that existing install pattern keeps main free of heating details. I do not need to construct and keep a static object here as for particleRuns. That holds only if the installer owns its state, which I still need to check.

The heating side is tightened alongside this. The small-particle evaporation test now caps the temperature during phase 2 at Tebulition + 100 rather than + 1000. It also expects the flight to end at a radius of 1e-8, and after FinChaleur it expects the last history line to show HistFrontEvap at 0 and HistTCentre equal to HistTSurface. The test pins down the model's behaviour. For main, I only have to confirm that refine mode reaches it once installed.